When in-place writes are batched in a commit group, each write's old bytes are read a second time from the locked file so they can go into the folder's journal. The code that queues these writes (the plain in-place write and the grow-in-place path) already has those old bytes in memory, so every batched write does an extra read. That slows large batches and adds one more chance of a read failure. Batched in-place writes should journal the old bytes the caller already holds, and read from the file only when the caller has none, with the same journal contents as before.

Right now `TCommitGroup::AddInPlace` builds a `TPending` and calls `Journal(pending)`. `Journal` finds or starts the folder's journal, resizes `FOld` to the data size minus `Inserted`, and calls `ReadExactly` on the source to fill it. Only then does it append the entry. Both callers already hold the region's old bytes. `WriteInPlace` has `old` and uses `old.substr(from, to - from)` on its ungrouped path through `WriteJournaled`. `GrowInPlace` keeps `old` and copies it into `oldBytes` when it is not in a group. So the re-read exists only because the group API gives the caller no way to hand the bytes over.

I'll add an optional `std::string_view old` argument after `inserted` on `AddInPlace` and pass it through to `Journal`. It defaults to empty, so other callers keep working and still read from the file. `WriteInPlace` passes its trimmed slice, which means writing out the `inserted` argument as 0. `GrowInPlace` passes `old` whole. A view works here because `Journal` runs synchronously inside `AddInPlace`, while the caller's buffer is still alive. I'm assuming `Append` and `EntryOf` copy what they need and keep no reference to the view. That is worth a quick check. I'm not storing old bytes in `TPending` for later, which would hold more memory and add to `FHeld` accounting; journaling now is already how `Journal` works.

In `Journal` the rule is: use `old` when its length equals the expected old size, and otherwise fall back to reading into `FOld`. That covers the empty default. It also means a caller that passes a wrong-sized buffer gets the old behaviour and not a corrupt entry. When the expected size is zero, an empty view already matches and nothing is read. For `WriteInPlace` that size is nonzero anyway, because `from == to` returns earlier.

The failed-read path changes shape. Today a failed read sets `OldAt` to -1, which makes `Whole` false, and `p.Journal` is still pointed at the writer. I'll clear `folder->Whole` and return before appending, so `p.Journal` and `OldAt` stay at whatever `TPending` defaults to. A failed journal still means the folder is not whole. But `CommitInPlace` probably reads `p.Journal` or `OldAt`, and I need to look there to confirm it handles a pending write with no journal pointer the same way it handled -1 before.

Tests should check three things. First, that a batched `WriteInPlace` and a batched `GrowInPlace` leave journal entries whose old bytes match what was in the file, the same entries an ungrouped write produces. Second, that a grouped add with no old bytes, or with old bytes of the wrong length, still reads from the file and journals correctly. Third, that a read failure in that fallback marks the folder's journal as not whole and the commit handles the write the same as before. If reads can be counted in a test double, a batched write with old bytes supplied should trigger no `ReadExactly` call from `Journal`.